Several sources no longer match the project's formatter, and this test file is one of them. The two field tables at the top, the header layout and the block layout, are hand-aligned. Their columns have drifted, and some rows run past the column limit. As a result, any formatting check flags the file, and every unrelated edit nearby drags in spurious whitespace churn. I want the file laid out the way the formatter would leave it, with exactly the same table contents and test behaviour, so that later changes show only real edits.

The file opens with two tables of `Field` entries. `kHeaderFields` holds each header field's offset, width, distinct test value and name, and `kBlockFields` does the same for the block past the header. Both are packed three entries to a line. The header table's padding is uneven. Most first-column entries are padded to one width, but `{38, 4, 0x08000000, "FlashStart"},` is longer than the rest, so that row sits out of step with its neighbours. The second and third columns are also padded inconsistently. The block table is worse. Rows such as the one with `SerialAddress` and `SerialStart`, and the one holding `"product GBK 芯片"`, run long.

The cause is simply that these tables were aligned by hand and never put through the formatter. Other sources are being brought into line at the same time: wrapped assignments, realigned trailing comments, a rejoined declaration. So the sensible fix is to accept the formatter's output here too rather than hand-tune spacing again. That way a future check stays quiet.

For the header table, I keep the three-per-row grid and let the formatter pad each column to its widest member. The `FlashStart` entry sets the first column's width, `ChipOutDelay` sets the second, and every row lines up under them. For the block table, I expect the formatter to give up on bin-packing, probably because several rows cannot fit within the column limit at any alignment. It then falls back to one initializer per line. I could try to force a packed layout with formatter-off markers, but that brings back the hand-maintained alignment I am trying to get rid of. One entry per line also reads fine for fourteen entries and makes later additions trivial to review. The `"product GBK 芯片"` literal contains multibyte characters. The formatter may measure its width differently from how an editor shows it, which is one more reason to let it decide rather than align by eye.

The one thing that must not move is the data. Every offset, width, value and name stays byte-for-byte identical, in the same order and with the same count. The tests, including `DecodeReadsEveryNamedByteOfAnyHeader`, and the helpers `HeaderFieldsChip` and `BlockFieldsConfig` presumably iterate these arrays, so any slip would quietly change what is tested. I will compare the entry sequences before and after, ignoring whitespace, to be sure the change is purely layout. I also keep the non-ASCII literal exactly as written, because the test value next to it depends on those bytes.

Nothing else in this file needs touching. The comments above the tables stay as they are, and the rest of the file is probably already formatter-clean, though the formatter's check mode will confirm that. The companion reformatting in the other sources is the same mechanical exercise and carries no behavioural change either.

No new test is needed, since behaviour is untouched. The proof is that the existing suite builds and passes unchanged, and that running the formatter in check mode over this file reports nothing. A second formatter run should also produce no further edits, which shows the layout is stable rather than oscillating between two alignments.